The printed lesson plan page can run past one sheet when its content is long, and long headings or cell texts can run into the next cell or past the margin. The plan page should always fit on a single sheet, with nothing overlapping.

Today printCopy builds the sheet, resets listsPrinted_ and prints planPage straight out. The sizes are fixed: the title at kTitlePoints, section headings at 12. Nothing checks the page height, so a full plan simply spills onto a second sheet. sectionHeading prints its text as is, so a long heading that stays on the line can run into the first segment cell. My plan is to measure before printing. The print layer can measure, so I run planPage in measuring mode and compare its height with pageHeight. If it runs over, I first draw the lines closer together, because that keeps the type size. I only step every size down a point when the spacing would have to fall below 0.9.

In the header I declare fitPlanPage, a points helper and a step_ member. All of the plan page's font sizes go through points(), and the smallest size is clamped at 5. Step_ goes back to 0 after the plan page, so the word list pages keep their layout. There is an edge case: body text cannot shrink below 6 points. At that floor I accept tighter spacing, down to 0.5, and let the printer start a new sheet. Headings get printed through printFitted, with room left before kFirstCell when they stay on the line. Tests should pin down a few things: an overfull plan stays one page, the spacing is tried before the sizes, the word list sizes are unchanged, and a long heading never overlaps its cell.